If the GPU sampling round in the NVML backend can't allocate memory, the exception escapes the sampling thread and can take the process down. A failed round should instead be dropped quietly. Output lines should keep showing the previous published round, so no record is lost.

Right now Publish builds a vector of DeviceSample, reserving one slot per entry in devices_ and pushing back one Sample per device. It wraps that vector in a DeviceSnapshot and swaps it into published_ under published_mutex_. The reserve, the push_backs and the snapshot construction can all throw, probably std::bad_alloc. Nothing here catches it, so it propagates out of whatever thread calls Publish. If that thread's entry point doesn't catch, std::terminate runs.

The simplest fix is to make Publish itself noexcept and catch everything inside it. Handling it at the call site would leave Publish throwing. Because the swap is the last step and happens only after the new round is fully built, any earlier failure leaves published_ untouched. Readers keep the previous round, which is the behaviour I want. I'll note that in the comment. A test should force an allocation failure partway through and check that Publish doesn't throw and that published_ still holds the prior round.